Reading a source file into memory is implemented separately here with its own stream code, while the program already has a common way of loading a whole file's bytes. Source loading should go through that shared path so file reading behaves the same everywhere.

Right now ReadSourceFile opens an std::ifstream in binary mode, returns false if the open fails, fills bytes through istreambuf_iterator and then returns !file.bad(). That duplicates work the program already has in ReadFileBytes from program/FileBytes.h. Keeping a second copy means open failures, partial reads and error reporting can drift from the rest of the code. I'd rather delegate than tweak the stream loop, and then the <fstream> and <iterator> includes can go.

One thing to watch is the output argument. The old assign replaced the string's contents whenever the file opened; if the open failed, bytes was left untouched. I don't know whether ReadFileBytes clears or appends, so I clear bytes first to keep the replace-not-append behaviour. It is probably worth checking what ReadFileBytes leaves in the buffer on failure. Tests should check that a missing file returns false, that an existing file's bytes come back exactly with CR/LF and any high bytes kept, and that a reused non-empty string ends up holding only the file's contents.